The demo story's screenshots of the protected client sometimes catch a periodic sync mid-run. Those pictures show the sync's red arrow on the banner or a red subtitle instead of the calm protected state their captions describe. Make the "protected" screenshots (client-6, and client-7 in the pre/post options scene) show the main window at rest. If that state never appears, the test should say so instead of quietly keeping a misleading picture.

Today LogOnAgainAndProtect shows the main window, calls ShowTrayTooltip under an EXPECT_TRUE, and then takes client-6.png with KeepScreen. Nothing checks what the status box looks like when the picture is taken. A sync runs every two minutes, and the window shows it while it runs, so the shot can land mid-sync and show red in the status box. The same race affects client-7 after MovePointerAway. The cure I want is to detect the "at rest" state from pixels and keep the picture only while that state holds. I'll add a RedPixelsIn helper beside DarkPixelsIn. It crops the window part and counts strongly red pixels. ProtectedAtRest then means no red in a box covering the banner, title and subtitle, at 20,178 with size 355 by 86.

A single wait-then-shoot would still race, because a sync can start between the check and the capture. So KeepScreenWhile waits for the shown condition, runs the readying step (the tooltip or the pointer move), takes the shot, and re-checks. If the check still passes it keeps the picture; otherwise it tries again, up to three attempts. It returns false if the wait or the readying fails. The tooltip readiness now folds into the one expectation, and the failure message names both the rest state and the tooltip. A test should confirm that a red status box is never kept as client-6 or client-7.